Draw pages are decoded badly when a results site serves UTF-8. A page that is valid UTF-8 but does not declare it in a <meta> tag gets run through the GB decoder and comes out garbled, and so does a UTF-8 page with a single damaged byte. A charset given in the response's Content-Type header is ignored. Pages should come out as readable text in all of these cases. Also, a page whose contents break a lottery's rules should be reported as not being a draw. The draws command should get every draw a page lists from one download.

Today fetchPage keeps the body as it is only when a <meta> tag near the start declares UTF-8 and the bytes are valid UTF-8. Everything else goes to support::decodeGbPage. That gate is backwards for sites moving to UTF-8. Valid UTF-8 is almost never a GB page by accident, except plain ASCII, which reads the same either way. So validity alone should be enough to keep the bytes. The declaration matters only for invalid bytes. I'll move the decoding into its own function, pageText, that takes the bytes and the Content-Type. That lets tests exercise it without a server.

For invalid bytes, the declaration decides. declaresUtf8 gains the Content-Type: a charset there wins, and otherwise the <meta> scan runs as before. I'll pull the value check into a small namesUtf8 helper shared by both paths. A page that claims UTF-8 but decodes cleanly as GB18030 or CP936 is a mislabelled GB page. The existing liar.html test must still give 快. A page that reads as neither is UTF-8 with damage, and each bad byte becomes U+FFFD instead of garbling the whole page. A page with no UTF-8 claim still goes to decodeGbPage.

While in this header I'll also add fetchDraws, which returns the latest draw plus every draw the page lists. The results table lists only the latest. I'll also document that fetchLatestDraw fails with DrawFailure::NotADraw when the page breaks the lottery's rules. Tests should pin down a few cases: a damaged page that only its header calls UTF-8, a daily page with ball 99, a results row missing its blue ball, and an issue or date carrying control bytes. The draws command keeps its fetched history, so the suite needs its own QUENMAR_HOME.